Today the sales screen can silently lose money that was actually taken. Picking "courtesy" as the payment method wipes any payments already registered, including terminal charges. Starting a new sale throws away a draft that still holds payments its order was never written with. Either way the money has no order behind it. The screen should refuse both actions while such payments exist, and tell the operator to remove the payments or conclude the sale first. Payments should also be addable, changeable and removable one at a time, so a single charge can be taken back.

Right now `setPaymentMethod` does `data_.pagamentos.clear()` when the courtesy method is chosen. The comment justifies it with the idea that nobody pays for a courtesy. `newSale()` returns void and unconditionally resets `data_` to `initialData({})`. Neither one checks whether `pagamentos` holds approved money. A terminal charge that went through therefore vanishes from the screen with nothing cancelling it. The only payment mutator is `setPayments`, which replaces the whole list, so there is no clean way to drop one charge after cancelling it at the terminal.

I'd rather refuse than clear. For the courtesy case I add `EditError::HasPayments` and return it when payments exist. For `newSale` I add `PaymentsNotConcluded` and make the function return `EditResult`, so the `sale.newSale` command can pass the refusal through `answer()` as it already does for other edits. Both errors need Portuguese messages in `editError`. To tell "payments of a written order" apart from "payments not yet concluded", I keep a `concluded_` flag. `markCurrentAsSaved` sets it (and emits a new `concluded` signal), `newSale` clears it once it succeeds, and `addPayment` clears it because a fresh payment reopens the sale. `updatePayment` and `removePayment` look up by id and return `NotFound` when the id is missing. I'm also adding `concluded`/`restored` signals and a `finalizing()` getter. Something like a payment journal probably needs them, and how they get wired up still needs a look.

Edge cases: an empty payment list must still allow a new sale and a courtesy. A concluded sale with payments must allow a new sale. Adding a payment after concluding must block again. Existing tests that call `newSale()` should assert its success now. New tests should pin down both refusals, the `concluded_` transitions, and `NotFound` on an unknown id.